Serial numbers for flashed boards can only come from the local journal file today. A new `line` command is coming that should be able to hand out and account for numbers in another way. It needs the serial handling to work the same whichever source backs it. Plain flashing must behave exactly as it does now.

Right now `RunFlash` builds `BoardSerial` straight from the settings and an owner made of host name, process id and an empty port. Inside, `BoardSerial` talks to its journal book directly. It reserves, journals kept numbers, and ends with used, spoiled or released, and it fills in the owner's port itself in `Take`. That ties every caller to the file journal, so the line command has no way to plug in its own source. I'm pulling the journal work out behind a store that `BoardSerial` takes by reference. In `RunFlash` that store is a `FileSerialStore` built from `options.Serial.Source` plus the same owner triple, so the file path stays as before.

`End` gains a record pointer for stores that want the record line. Flash passes `nullptr` because its record has already been written by `record()`. The store can also refuse `Writing`, and then `Write` returns `SerialWriteUntold`. A test should pin that flash still journals used, spoiled and released as before, and that the port still reaches the journal through the store's `Keep` and `Reserve` calls.